In the VmsmJob tests, GetStatus is the only test that fills in the held printer state fully. Switch 6, switch 'P', tear-off, the Bluetooth connection mode, PIN and device name, and the start and end sentinels are set by hand inside that one test. Any other test that calls HoldSettings gets a partial printer state. Every test should share one complete baseline, and the GetStatus setup should be shorter.

HoldSettings currently sets switches 1, 2 and 8 and the serial record on rig.held(). The GetStatus test then takes its own reference to held and also sets switches[6] to 200, switches['P'] to 0b01, tearOff to 256, btConnMode '3', btPinCode "0000", btDeviceName "Shop 1", startSentinel[1] ";" and endSentinel[1] "". Those values only count as "held" in that one test. They probably belong to the printer's normal held configuration, so I'm moving them into HoldSettings instead of copying the block into other tests.

The test still sets the stale EndSentinel[1] on the engine's edit record after HoldSettings. That check depends on the held empty end text replacing "stale", and it still holds because the assignment now happens inside HoldSettings. Any other caller of HoldSettings now sees the extra values too. I should check that none of them expects defaults for switch 6, tear-off or the Bluetooth fields, and that ExpectDecoded or similar checks in those tests still agree. GetStatus's assertions on job.end and on the decoded record should pass unchanged, which confirms the move.